Scanning a template for its markers costs far more than it should on large content. ScanTextMarkers collects every marker the parser finds in the whole text before keeping only the first occurrence of each name. Text with many markers, or with many "{%" that never close, probably makes the scan slow and memory-hungry. The alias step also copies the full content even when no aliases are defined. The scan should stay linear in time and memory however the text is built, give the same marker list as today, and not copy large strings for nothing.

Today ScanTextMarkers strips tags from the content after running it through ExpandAliases. That helper returns a fresh std::string in every case: the expanded text when aliases exist, and otherwise a copy of its input. So a document part of many megabytes is copied once before RemoveTags even starts. ScanWorkbookMarkers does the same per cell, assigning the result of ExpandAliases back to text, which is another copy when nothing expands. ExpandDocxAliases takes its input by const reference, so its early exit when no aliases exist also copies. The bigger cost is TMarkerParser::ParseCellText. It builds a full vector of TMarkerInfo records, and the scan walks that vector only to feed the add lambda, which drops every name already in seen. Content that repeats one marker thousands of times builds thousands of records and keeps one.

The parser gains a visitor entry point, ForEachMarker. It hands each marker to a callback, and its contract promises time and memory linear in the text, including when many "{%" never close. Probably ParseCellText does extra rescanning in that case, but I am only relying on the new contract. In ScanTextMarkers I pass the visitor a small lambda that hands each marker's DataSetName to the add lambda. I keep ParseCellText for its other callers, whose needs still want a look, instead of changing its return type. The value-ref and parameter-ref passes stay as they are.

For the copies I drop ExpandAliases and add a small HasAliases predicate. Each call site then calls ExpandText only when aliases exist. Otherwise it uses the text it already holds: RemoveTags works on AContent directly, and the cell text is left untouched. ExpandDocxAliases now takes its argument by value, so the no-alias return moves instead of copying, and callers holding a temporary avoid a copy as well. I keep its entity-walking logic unchanged.

Edge cases: empty content still returns early. A null alias manager and one with Count() of zero must both skip expansion. Marker order and first-wins dedup must match the old vector-based loop, so ForEachMarker has to visit in text order. A test should check that the marker list for a mixed text (dataset markers, value refs, parameter refs, aliases) is unchanged. It should also check that a text made only of thousands of unclosed "{%", or one marker repeated very often, scans quickly and yields the expected short list.